Sound tests decide for themselves whether the test sound server is present, and they do it in different ways: a local `haveTestServer()` check, an environment check combined with a device count, or a bare device count. Each skips with its own message. The result is inconsistent and can hide real faults. For example, a recording that fails to start while the server is present is reported as a skip rather than a failure. Every test should use one shared rule for "needs the sound server" and should skip with the same kind of message.

In this file, `interruptedClipsDoNotPileUp`, `pauseBetweenReadingsAtTheSink` and `recordingCapturesPlayback` each open with `if (!haveTestServer()) QSKIP(...)`, and the skip text of the third differs from that of the first two. The other sound test files have their own variants. The chart fixture's `canRecord()` reads `HOSHI_TEST_AUDIO` and also counts input devices. Because those two conditions are mixed, a missing device on a server that is present turns into a silent skip. I want one shared header, `TestNeeds.h`, with a `testing::haveSoundServer()` and a `REQUIRE_SOUND_SERVER()` macro. The macro has to be a macro so that `QSKIP` returns from the test function itself.

Here I include that header and replace the three guards with the macro. I'll check whether the local `haveTestServer()` helper still has any other users before I drop it. In the other files, the device count becomes a `QVERIFY` after the requirement, so a missing source under the server counts as a failure. Where no input device is expected, a `QVERIFY2` on `!testing::haveSoundServer()` comes first, so that branch fails instead of skipping whenever the server is present. The tests should pin this down: a skip when the server is absent, and hard failures when it is present.